Sync mode compares file times to two seconds only when one side sits on a local FAT disk. A backup on a network share (cifs, smb, nfs) may have a FAT disk behind it, so the share reports whole even-second times. Today the original, with finer time, then reads as newer than a copy that is really the same age, or the other way round. Files get copied back and forth, or a pair is flagged as changed on both sides when nothing was edited. A network time that shows whole even seconds should be compared to two seconds, the same as a FAT time.

Today each walk folder and target folder carries an `onFat` flag. It comes from `drives.mounts.isFat` on the folder's path and is inherited by children on the same device. `copyFileEntry` passes `source.onFat || target.onFat` into `syncCopyDue`, which hands it on to `NewerOf`, and into `CopyIsDue` for backup mode. `copyFileOnly` does the same through an `onFat` lambda that asks the mount table for both paths. The flag depends only on the kind of disk. A cifs or nfs mount is never FAT to the mount table, so a time of 1600000000.0 on the share against 1600000001.3 locally is compared at the share's one-second step, and the local file wins as newer. That is wrong when the share's server keeps the file on FAT.

I cannot simply treat every network disk as FAT. Many shares keep nanosecond times, and coarsening all of them would hide real edits under two seconds. The evidence is in the time itself: a FAT-backed share only ever shows an even whole second. So the decision needs both the disk's kind and the time seen there. I plan to replace the boolean per folder with a `TimeGrain` (Own, Fat, Network) from `mounts.timeGrain`. At each comparison I will call `ComparedInTwoSeconds(grainA, timeA, grainB, timeB)`. It says yes when either side is Fat, or is Network with `tv_nsec == 0` and an even `tv_sec`. `NewerOf` and `CopyIsDue` keep their boolean, now named `twoSeconds` in `syncCopyDue`, so their rounding logic stays untouched.

This means the comparison needs the source's full modification time, not just its seconds. In backup mode `copyFileEntry` currently uses `entry.modifiedSeconds`. The folder listing has to record the whole `st_mtim` as `entry.modified`. The seconds difference then becomes `copy.st_mtim.tv_sec - entry.modified.tv_sec`, and `entry.modified` also feeds the grain check. In the sync branch I need the target `SyncedFile` as a named object, so I can read `targetFile.info.st_mtim` before passing it on. In `copyFileOnly` the lambda must be defined after the target `SyncedFile` exists so it can read `target.info.st_mtim`. It reads `source.st_mtim` lazily, which matters: in sync mode `source` is reassigned from `sourceFile.info` before the lambda is called. Its call sits behind `target.there &&`, so an absent target's zeroed time is never judged.

The inheritance points all carry `grain` the same way `onFat` was carried: `adopt`, `openWalkFolder`, `openWalkFolderBelow`, the child in `copyFolder`, and `openTarget`. A new device still triggers a fresh mount lookup. One edge is that a network time that merely happens to land on an even second gets compared to two seconds. That is a coarser comparison only, and it is acceptable since we cannot tell such a file apart from a FAT-backed one. An odd whole second on a network disk keeps its own step.

Beyond this file, the header comment on `syncCopyDue` should mention `twoSeconds`. The comments on `CopyIsDue` and `NewerOf` should point to the new predicate. The mount table needs `timeGrain` to recognise cifs, smb and nfs alongside the FAT family.

For tests, the sync test can fake a share. It builds a mount table from the real mountinfo plus a cifs line for a test folder, asserts `timeGrain` returns Network, and gives `backUp` an optional mount table. The case to pin down has an original at 1600000001.3 and a backup copy at 1600000000.0 on the share. Nothing should go back over the original. The existing local and FAT cases should keep their results.